The GUI tests cannot drive the shell's folder browser. They also cannot answer a run of message boxes that an action opens one after another, because the existing driver only handles a single modal window. Screens that now pick folders through the shell browser need tests that choose a folder reliably and handle any prompts that follow, without hanging the test program.

The test helper header already offers RunWithDriver, which runs one modal call and hands the window it opens to a driver. If that window is still open after a grace period, the test fails and the modal loop is ended. That covers one dialog. It does not cover an action that pops several message boxes in sequence. So I am adding RunAnsweringEach. A helper thread remembers which top-level windows of the calling thread existed before the action. It then polls for new visible ones that have child controls and passes each one to the answer callback only once. The child-control check skips windows that are not yet filled in. The set of windows already answered stops a box from being answered twice.

For the folder browser, the tree may still be filling when the test arrives. So ChooseInFolderBrowser keeps sending BFFM_SETSELECTIONW and waits until FolderBrowserSelection reads the selected item's text and finds the last path component. If the folder never shows as selected, the test records a failure instead of hanging, and it presses OK either way. Tests should pin down that the path BrowseForFolder returns is the one chosen, and that it is empty on cancel.